On a line that keeps its rate, a reply whose bytes were all already there when the machine first looked still teaches the line how long the controller took to answer. A busy machine that looks late then teaches the line its own lateness, and slow-looking replies end up trusted. Such a reply should teach nothing beyond the slowest answer already learnt for that request code.

Today `trusted` notes `answeredAfter(q, r)` for the request code every time. On a line that keeps its rate, `firstOnLine` does pull the reply's start back using the bytes already behind it at each look. But when every byte was already waiting at the first look, that bound tells only that the reply came no later than it seems. It does not tell how much earlier it came. If I note that time as-is, the learnt answer grows with the machine's own lateness. So the transport should mark a reply whose largest chunk covers the whole announced length. Then `trusted` can cap what it notes at the longest answer already learnt for that code. With nothing learnt yet, it still notes the raw time. I prefer capping over skipping the note, so the reply still counts as a trusted answer.

The test should learn the same reply three times, each 3 ms slower than any answer on the learnt line, and then judge one more. Looked at as the bytes came, the line learns that time and the next such reply needs no check. Looked at late, the line learns nothing new and the reply is still checked.